When a read from the radio (the whole radio, the global information, or a single group) fails or is cancelled partway, the blocks that already arrived have been written into the setup being edited. That overwrites the user's unsaved edits with a half-read mix of radio and local data, and a later save then writes that mix to disk. A read that does not finish should leave the memory image exactly as it was, so the edits survive and can still be saved. Only a read that completes should replace its region.

At present ReadBlock(N) writes each of the 32 bytes it receives straight into image_ at N * BlockBytes + i. readRegion loops from region.firstBlock to the last block and calls ReadBlock for each one. When a block fails, or proc_.Cancelled was already set before the call, it returns through abandon(). The same happens when the trailing-byte check after the last block fails. By then every block before the failure has already landed in image_. The fault-matrix test even asserts that those leading blocks hold the radio's bytes. So a partial read leaves the live image partly overwritten.

My fix is to have readRegion read into a separate VKTCore::Image and copy only the region's span, from firstBlock * BlockBytes up to (firstBlock + blocks) * BlockBytes, into image_ after the trailing check passes. I am not snapshotting image_ first and restoring it on abandon. That would mean touching every failure path, and it is easy to get wrong. I also do not want to change ReadBlock's public meaning, because callers may use it directly. So I am adding a private readBlock(N, Image& into) that does the work, and ReadBlock(N) becomes a thin forward to it that targets image_. An image covers the whole EEPROM and may be too large for the stack, so I will allocate the scratch with make_unique. Copying only the region keeps bytes outside it untouched, even though the scratch there is still zero. The serial trace still records whatever arrived.

Tests should check that a successful read puts exactly its region's bytes into the image for the fast and slow radios and for the first and last groups. A failure or cancellation partway through must leave the image unchanged, byte for byte. The fault matrix needs its expectation flipped: nothing changes unless the read came back whole. At the view level, edited passwords, channel cells and global settings should survive such a read and be saved afterwards.